Some korvexctl subcommands print success messages ("done", status texts) before they save the project. When the save then fails, the user has already been told it worked. An empty file name on the command line ("") is accepted and only fails later with a confusing error. Success should be reported only after the save succeeds, and empty file names should be rejected up front as usage errors.

Today TConsoleOutlets prints showInformation and setStatusText text on stdout the moment it arrives. A command that changes the project and then saves it therefore prints its success text before the save runs. A failed save leaves both a success line and an error. I want an outlet variant that holds those texts back and prints them only when the command calls Flush after a successful save. If Flush is never called, the held texts are simply dropped. A hold() method lets the command queue its own closing line in the same order. Checking save success inside each command's printing would scatter the logic. Subclassing keeps the link and model code unaware of it.

ParseCommand already checks unknown options and the positional count. An empty positional is a separate case: it counts as present but is no usable file name. I'll reject it there and factor out a UsageError helper that prints the message plus the "Try 'korvexctl X --help'" hint and returns Exit::Usage. Commands like build can reuse it for an empty -o. Tests should pin down that an empty positional gives exit Usage with that hint. They should also check that a failed save leaves the held success text unprinted.